The cross-process freshness test hard-codes `detect_leaks=1` in the sanitizer options it gives the child processes. Any sanitizer settings from the outer environment, such as an option a CI run or a developer sets to suppress or tune reporting, get dropped. The children should inherit the caller's sanitizer options, while the preload-related link-order check stays turned off.

The fixture builds the child environment as a list of strings. It sets LD_PRELOAD to NETWORK_FOLDER_SHIM, NETFOLDER_PATH, NETFOLDER_TIME_RESOLUTION, and a fixed ASAN_OPTIONS of "verify_asan_link_order=0:detect_leaks=1". The link-order setting is needed, as the comment says, because the preloaded library comes before the sanitizer runtime. Forcing detect_leaks, though, overrides whatever the person running the test asked for, and every other option they set is lost. My plan is to keep verify_asan_link_order=0 as a prefix and append the parent's own ASAN_OPTIONS.

To keep that readable, I'll add a small helper that reads a variable with std::getenv. This needs <cstdlib>. The helper returns an empty string when the variable is unset, so a null pointer never reaches std::string. When the parent has no options, the value ends in a trailing colon, which I expect ASan to tolerate, but that is worth a check. If the parent itself sets verify_asan_link_order, its value comes later in the string and probably wins, which would bring the link-order failure back. Leak detection now follows the environment instead of being forced on. A useful check is to run with and without ASAN_OPTIONS set and confirm the children start in both cases.